The snapshot-file header still uses the old form-style names: `DecryptAndLoadFile`, `LoadDatFile` and `LoadFilesIntoMemo`, with parameters like `MemoBox` and `DirPath`. These names misdescribe what the functions do, since nothing is decrypted and there is no memo widget. Rename them and their parameters to say what they actually do, with behaviour unchanged.

Today `DecryptAndLoadFile` reads a file, checks that it is UTF-8, and base64-decodes it. Nothing is decrypted, so the name misleads. `LoadDatFile` decodes a snapshot into a QStringList that it calls `MemoBox`, and `LoadFilesIntoMemo` lists a folder into `Memo`. Both names tie plain string-list helpers to a widget that is not involved. The other code around them is already being renamed, for example the main form becomes `MainWindow`, so these should follow. I'll use `readSnapshotPayload`, `decodeSnapshot` and `listFolderFiles`, with `filePath`, `folder` and `lines` as parameters. The header comment that mentions `DirPath` also needs to say `folder`.

This is a pure rename. The Korean messages, the error strings, and the rule that a failed load keeps the buffer must all stay exactly as they are. I need to update the definitions, and the tests that call `LoadDatFile` must call `decodeSnapshot` instead. Any other callers probably exist and still need a grep. The existing tests on envelope shapes and the failure path should pass with only their calls renamed, and they pin down that nothing else changed.